The joiner is gaining a way to bring each input to a chosen loudness in LUFS, and the decoder now reports loudness as it goes. The testing helpers cannot yet measure loudness independently. The tests need an outside, trusted reading of integrated loudness and true peak, on files, on stretches of files, and on the decoder's raw output. They also need test material at known loudness.

The testing helpers today read rate, channels, bitrate and duration, and sox's dominant frequency, but nothing about loudness. To check the new level option and the decoder's "loudness" report lines, I want a reference that is not our own code. FFmpeg's ebur128 filter with peak=true fits. I run ffmpeg on whatever input arguments the caller gives, optionally feeding bytes on stdin. Then I parse the integrated "I: … LUFS" value and the true peak "Peak: … dBFS" value, searching only after the final "Summary:". If ffmpeg reads nothing, the summary or either value is missing, so I return an empty optional and don't make up zeros. The regexes also accept "-inf" for silence.

For the raw decoder output I need input arguments of s32le, 48000 Hz, 2 channels, read from "-". For material I use seeded pink noise passed through loudnorm in linear mode, resampled to 44100 Hz stereo. Different seeds give distinct parts. Tests should then pin measured loudness within a tolerance of the level the decoder was asked for.